A LUT override file that declares a LUT_3D_SIZE but holds too few entries is refused by name only in the single-video export. The preview still surfaces a raw cube parse error instead, and the timeline export needs checking. Every path should refuse it with the same "LUT override … cannot be read" message and tip.

Right now singleVideoCube resolves the override through LutResolving::forOverrideFile. If the resolution grades, it tries parsedOrNone. When that fails it marks the resolution unusable with the reason "it holds fewer entries than its LUT_3D_SIZE needs", then builds the refusal from LutResolving::overrideRefusal plus the tip. That short-file check and the tip live only in this function. The preview still probably goes straight to the cube parser and throws a "cube"-domain error, and the timeline export is probably in the same state. So I want one shared lutOverride helper that resolves the file and also runs the parse check. I also want one lutOverrideRefusal that appends the tip. Then each path asks once, and the wording cannot drift.

With the helper doing the check, singleVideoCube gets simpler. If the resolution does not grade, it throws missingLut with the shared refusal. Otherwise it calls parseCube on the text, which should no longer fail for an override. The other callers in preview and timeline export need moving onto these helpers. Tests should pin the exact message for a short file ("LUT_3D_SIZE 3" with a single entry) in the timeline export, next to the missing, unreadable and sizeless cases. The preview test should check the error code and the full message, not the "cube" domain.